Base64 encoding and decoding hand the whole input length to OpenSSL as an `int`. Anything past `INT_MAX` bytes wraps, so large inputs produce truncated or wrong output, or fail, with no error. The encoded text is a third longer than the input, so its length can also overflow on inputs well below that. Both conversions should accept inputs of any length and give exactly what they give for small inputs today. Empty input should still give an empty result, and malformed text should still decode to an empty string. Files being signed are now capped well below these sizes, but the conversions themselves should still be correct.

Today `Base64Encode` sizes the output for the whole input, then makes a single `EVP_EncodeBlock` call with `static_cast<int>(bytes.size())`, and trims the output to the returned `int`. `Base64Decode` first strips the text and pads it to a multiple of four with '='. It then makes one `EVP_DecodeBlock` call with `static_cast<int>(clean.size())`, returns an empty string on a negative result, and cuts off the bytes that came from its own padding. Both calls also sit behind an empty-input guard. Once a length no longer fits in an `int`, the cast wraps, and OpenSSL sees a wrong or negative length. The returned `int` can overflow on the encode side even sooner, because four output characters come from every three input bytes.

I'll keep using OpenSSL's block functions but feed them bounded pieces. The streaming `EVP_EncodeUpdate` path would handle any length, but it inserts line breaks, which the plain encoder must not emit; writing my own codec just to avoid the cast seems excessive.

The piece size is a multiple of three, 3·2^24 bytes. That way every encoded piece except the last has no padding, and the pieces simply concatenate. Each encoded piece is a multiple of four characters, so for decoding I cut the cleaned text at pieceBytes/3·4 characters, and every cut decodes independently. A static_assert keeps that encoded piece size within `INT_MAX`. Only the last piece can hold the '=' I appended, so subtracting `padding` once at the end stays correct. Any piece with a negative result makes the whole decode return empty, as before. With the loop, empty input needs no special case: nothing runs, `written` stays zero, and so does `padding`.

To test this without allocating gigabytes, I'll expose the piecewise versions with the piece size as a parameter, in a `detail` namespace declared in the header. The public functions will just pass the large default.

The test should take every length from 0 up to a few dozen bytes, across piece sizes of 3, 6, 9 and 30. That covers cuts that fall before, on and after the final partial group. It should check three things:
- Piecewise encoding equals `Base64Encode`.
- Piecewise decoding of that text gives the bytes back.
- Decoding the 64-column line-wrapped form also round-trips, which exercises the whitespace stripping ahead of the pieces.

A piece size that isn't a multiple of three would break the encode side, so the header comment should state that requirement.